The bill list picks its page size from the tree's height, but if the window is resized while another page is showing, then switching back to the list leaves the old page size. A maximised window shows too few rows, and a shrunk one overflows. The list should always fill the rows its tree has room for when it shows again.

Right now WBillList::resizeEvent skips the page size for any resize whose old size has width -1. Qt sends exactly that kind of resize when a hidden widget that was resized in the meantime shows again, and also at its first showing. So the page size stays stale after the window changes while another page is on top. Just dropping the guard and calling setPageSize there would not be enough. At that moment the list is not yet visible, and its showing populates the model anyway. Calling setPageSize would refresh the model once for the resize and again for the show.

Instead I'll give MBillModel a setter that only stores the size, clamped to at least 1 like before. setPageSize will keep refreshing through it. When the widget is not visible, resizeEvent computes the rows as before, with MinPageRows as the floor, stores them through the new setter, and returns, so the showing does the one population. When the widget is visible, the path is unchanged: reload only if the row count changes, then update the page buttons and expand the days.

The old test asserted the stale behaviour, so it has to go. Its replacement puts the list in a QStackedWidget, resizes the stack while the other page is current, then switches back. It should check that the page size matches the new tree height, both larger and smaller. It should also check that the days' children add up to exactly that many bills, and that the page label reflects it.